Today the service keeps one worker per connection, so a few hundred clients that trickle their request heads slowly can take every place and shut everyone else out. The password lockout has a similar weakness: wrong guesses lock the whole organisation, so anyone guessing from many addresses can keep the organisation's real users out. Slow connections should be held open cheaply while others are still served. Guessing should be capped at about one checked wrong password per second per organisation, while known users still get in within a few seconds. Unreadable transfer codings should be refused at once.

The password throttle today counts failures per organisation and per address. After freeAttempts failures, WaitSeconds blocks both the organisation and the address, and the organisation's delay is capped by organisationMaxDelay. That cap is a compromise. If it is short, a spread-out guesser loses little. If it is long, the same guesser keeps every real user of that organisation waiting. The expectation in the old test, that "ACME" from another address is held for 2 s, is exactly the behaviour I want to drop.

I'm replacing the organisation lockout with a turn. Per organisation and kind of secret, at most one check runs at a time. After a wrong password the next check waits checkInterval, which is 1000 ms by default. A right password gives the turn back at once and marks its address as trusted, and trusted waiters go first. A request never waits longer than longestWait, which is 4 s. A cap, maxWaiting, limits how many untrusted requests may queue, and anything beyond it is refused. The per-address doubling stays, now as AddressWait, and a held address gets no turn for any organisation. Ask takes a ticket that the caller keeps across asks. It answers kCheck, kWait with an askAgainAt time, or kRefused with a retryAfter value. Success now takes a time as well, because trust has a lifetime.

On the connection side, the thread-per-connection design is why maxConnections is 15 and maxPerAddress is 4. Slow connections need to cost no thread, which lets those limits rise to 2048 and 32. The web service moves from httplib's request types to its own HttpRequest, and the guarded server probably sits on an event-driven library. Past the per-address limit, the server closes the connection without writing anything, rather than spending a reply on it. The slow-clients test therefore counts an empty read as refused, where it used to count 503s. I'll also send 413 as "Content Too Large", the name RFC 9110 uses.

CheckRequestHead has to accept chunked bodies now. That includes mixed case and surrounding blanks, so "transfer-encoding:  Chunked " passes. Any other coding gets 501 straight away, before the server waits for a body it cannot read. This covers "xchunked", "gzip, chunked" and "chunked, chunked". Content-Length next to Transfer-Encoding stays a 400.

For the unit tests, I'll write a helper that keeps asking until the throttle stops saying wait. The helper also checks that askAgainAt always lies in the future. One test simulates 100 seconds of guesses from 100 addresses every 20 ms, with a trusted user logging in every 3 s. The properties to pin down are these: checked wrong passwords are at least 1 s apart, with between 75 and 100 in total. Every user try gets in within 5 s, and the longest wait stays at or below 1100 ms. Another test covers the queue. A second and third request wait, a fourth is refused as too many waiting. A waiter is refused after longestWait. A fresh request gets its check once the interval after a failure has passed.

Against the running server, I'll hold 300 slow connections from 15 loopback addresses. An extra connection from a full address must read nothing, 20 normal GETs must still get 404, and all 300 slow connections must stay open. A second test runs twelve guesser threads over forty addresses for 15 s while the trusted user logs in repeatedly. It expects at least 95 % of tries within 5 s and checked guesses at most seconds plus one. It also expects at least five checked, and no answer other than 403 or 429. The test prints a summary line, including how a first login from an unseen address fares.